The palette API on X11 mixes platform-independent Win32 bookkeeping with the actual colormap work. CreatePalette, SelectPalette, UnrealizeObject and DeleteObject live in the X11 palette file and keep the live-palette list there, and RealizePalette both validates its handles and programs the colormap. Window creation and GL contexts have the same problem. Any other backend would have to copy all of this handle checking. The X11 palette code should do only what needs X11, while the Win32-visible behaviour of the palette calls stays exactly as it is now.

Right now this file owns the whole palette lifecycle. isLivePalette searches platform.palettes. CreatePalette rejects a null LOGPALETTE, any palVersion other than 0x300, and zero entries. SelectPalette swaps dc->palette and records foreground or background. RealizePalette checks the DC, window and palette, returns 0 when the window's colormap isn't writable, writes the entries, flushes, sets realized, and sends WM_PALETTECHANGED to every live window if anything changed. UnrealizeObject clears realized. DeleteObject unhooks the palette from any window's device context and frees it. Only the colormap part of RealizePalette actually depends on X11.

I'll move that colormap part into a native hook that takes an already-validated DC, reports the mapped count through an out parameter, and returns false when there is nothing to map on a true-colour visual. A bare count can't serve as the result because the caller has to tell "not applicable" apart from success. The shared RealizePalette can then return 0 and leave the palette unrealized in the false case, which matches today's early return. The realized flag moves to the shared side so it is set only when the hook returns true. WM_PALETTECHANGED stays here, since only this code knows whether a colour actually changed. Create, select, unrealize and delete need nothing native, so they move out whole, along with isLivePalette. The window and GL context code gets split the same way in its own files. terminateLayer also needs to free contexts from the shared list, and I still need to check that the contexts list name matches everywhere once the split is done.

The hook does no validation, so the shared caller must check the DC, the live window and the live palette before calling it, as RealizePalette does today. I also need to look at whether the shared DeleteObject still clears window->deviceContext.palette. Otherwise a later realize would dereference a freed palette.

Tests should cover these cases. CreatePalette rejects a bad version or zero entries. SelectPalette returns the previous palette. On a writable colormap, RealizePalette returns the entry count. WM_PALETTECHANGED goes out only when a colour actually changes. On a true-colour visual, RealizePalette returns 0 and the palette stays unrealized. UnrealizeObject and DeleteObject return FALSE for handles that aren't live palettes, and deleting a selected palette clears it from the DC.